A plot request can ask for width and height up to 4000 and a ratio up to 4 all at once, which makes an enormous picture and a lot of memory. Plot size should stay capped at a reasonable total pixel count, and the request should still succeed.

Right now plotSize clamps width and height separately to Smallest..Largest and the ratio to 1..HighestRatio. It returns nothing only when a value is not a whole number. Nothing limits the product, so the worst case is 4000 by 4000 at ratio 4. That is 256 million pixels, and I'd rather not allocate for it. I'll add a MostPixels bound of sixteen million to PlotSize. Then I lower the ratio one step at a time, while it is above 1 and width × height × ratio² is over the bound. The ratio is the factor that multiplies the size quadratically, and the caller's requested dimensions stay as given, so it is the natural thing to give up first.

The product is computed in int64, though int would not overflow, and MostPixels is an int64, so the header needs cstdint. The ratio never goes below 1. At ratio 1 the largest picture is 16 million pixels, which already fits. The header comment needs updating too. Tests should pin down four cases. 4000×4000 at ratio 4 comes back at ratio 1. 2000×2000 at ratio 4 comes back at ratio 2. The defaults keep their ratio. A request exactly at the bound is not lowered.